The helper that drives real modal windows by keys (file dialogs and message boxes opened while no box hook is set) lives inside one test file's anonymous namespace. Other test files that need to answer a real file dialog or message box, in order and with keys only, cannot use it without copying it. We want that helper shared through the common test support header and source, so any test can use it. Behaviour stays the same: it answers each window in turn, notes message box texts, and flags unexpected or inactive windows.

Right now TModalKeys is a class in an anonymous namespace in one test file, defined entirely inline. Every 10 ms a QTimer polls QApplication::activeModalWidget(). When it finds a modal widget it has not yet handled, it records the widget in a QPointer FLast. If the widget is a QMessageBox, it notes the box's text. It checks that the window becomes active, then pops the next step from a deque and runs it. If no steps are left, it reports a failure and escapes the window. Press sends one key to the window. TypeFile types into the dialog's fileNameEdit and presses Return. If the dialog is still open after that, it presses Return a second time, because the first one may go to the completer popup.

I want to reuse this from other test files, so I am moving it into the shared test support module rather than copying it. The class declaration goes in the support header after FileBytes, with a comment saying which windows it is meant for. Done(), Texts and the members stay in the header. The constructor, Press, TypeFile and Tick move to the support source, next to FileBytes. The header then needs QPointer, QStringList, QTimer and functional; it already includes deque. The source needs QMessageBox for the qobject_cast. The original file drops its local copy, and with it the QMessageBox, QPointer, deque and functional includes that only this class used. It still includes QTimer, QLineEdit and QTest itself.

This is a pure move, so the logic stays exactly the same, including the 3000 ms popup wait and the 20 ms delay between typed keys. Making the class public in the header means it needs a name that no other test file already uses; that should be checked. The existing test AfterItsDialogsThePageGivesTheKeysToTheTree should still build and pass unchanged, which is the check that the move kept the behaviour.